The project-file fuzz target currently checks only two things: that loading arbitrary bytes stays in bounds, and that whatever the model writes loads back to identical text. Garbage input could still leave the loaded model in a state its own rules forbid, and the round-trip check would never notice. The target should also catch that case: over-long message texts, unterminated point names, or an invalid bandwidth code.

The harness builds a TProfile from the fuzz bytes and calls LoadFromLines. It returns early if CheckedBefore says so. It then writes the project and compares the reload against that written text. That only shows the written form is a fixed point. A loader that stores a bandwidth code outside 6 to 8, or lets a message text run past its MaxLen, could write and reload that bad state consistently, and the target would pass. So I want a check right after loading, before writing, that asserts the model's invariants directly. The bandwidth code in ConfigRecord must be 6, 7 or 8. For each of the MessageCount messages, the first NUL in the Text buffer must sit at or before MaxLen. For every point, the byte at PointNameLength must be the terminator.

Edge cases: a Text buffer with no NUL makes find return npos. That is larger than any MaxLen, so it fails as it should. Viewing Text with sizeof rather than strlen keeps the scan inside the array. I report through the existing Fail helper with empty line lists, since there is no diff to print, and put the check after CheckedBefore so skipped inputs stay skipped. If the loader does not already clamp these fields, it will probably need to, or the fuzzer will trip at once. The header comment should also name the new promise.